The command-line tool has no top-level command to write a provisioning snapshot back to a terminal, and none to list the snapshots provisioning took. A line worker looks for "restore" and "snapshots" and finds neither. Both should appear in the command table. Restore should verify what it writes, like config load.

The subcommand table kCommands maps a name to a handler, a one-line description and a usage function. Today it holds entries such as leave, config and status. Restoring a snapshot means going through "config load", which a line worker is unlikely to guess. Listing snapshots by IMEI has no entry at all. Rather than write a second restore path, I route "restore" to cli::ConfigLoad. That gives it the same checks, output lines and flash store, with its own RestoreUsage so that "restore --help" prints "usage: quillon-cli restore [--port PORT] FILE". For "snapshots" I point at cli::Snapshots. Its usage is a constant, kSnapshotsUsage, so I wrap it in a lambda that returns a std::string to fit the usage-function slot. That needs the cli_snapshots.h include.

The declarations for RestoreUsage and Snapshots go in the commands header, and Snapshots itself lives in the new snapshots source. A test should save a backup, change +STIM, and run "restore" on it. Without --allow-defaults it should exit 2, because the APN password has no value in the file. With the flag it should print "+STIM: verified" and "stored into flash", and the change should be undone. The help output should show the restore usage line.